Today a parameter file written for one recording can be loaded onto another recording with fewer pedestrians, and the extra values are silently dropped. The loaded parameters then belong to pedestrians who are not in this recording. There is also no way to save one set of values that every pedestrian shares and reuse it on a recording with a different crowd size.

Loading a per-pedestrian file whose pedestrian count does not match the recording should fail with a clear message. We also want a shared parameter file. It names its model, holds one value per parameter, and loads onto every pedestrian of any recording of that model. Saving it should fail when the pedestrians' values differ.

Right now the loader reads each `%parameter_k` section into the matrix row by row and ignores any values past the number of simulated pedestrians. The decimal-file test relies on that: its `%parameter_0` section carries a fourth value, `99`, for a three-pedestrian recording, and the comment says values past the third are ignored. That tolerance is the problem. A file with more values than pedestrians almost certainly comes from another recording, so quietly loading its first rows gives the wrong parameters to the wrong people. I'm turning that case into an error. The message should name the file's pedestrian count, the section where the count showed up, and this recording's count: "a recording of 4 pedestrians (section "%parameter_0"), but this recording has 3". The decimal test then loses its stray `99`, and its comment only keeps the point that other sections are ignored.

The second need is a file that is not tied to a crowd size. A `%scope` section chooses between "pedestrian" and "shared". Any other value is rejected with a message that names both allowed words. A shared file must also carry a `%model` section, because values that mean something to one model are noise to another. Loading it checks that name against the bound simulation's `name`, and a mismatch reports "for the model "RVO2", not for "Walker"". A shared file with no model fails with "names no model". A shared section holding more than one value is refused, since a shared file holds one value per parameter. On success every pedestrian row takes those values.

For saving, I'm adding a scope argument to `saveParameters` and `writeParameters`, defaulting to pedestrian so existing callers keep the current format. In shared scope the record first collects the one value per parameter that all pedestrians hold. If any pedestrian differs, the save fails, names the pedestrian and the parameter, and leaves no file behind. I compare values bit for bit, so that a NaN held by everyone still counts as one shared value. When there are no pedestrians, the model's defaults are written instead. I also want `lastFileScope()` to report what was last loaded or saved, and the notice to read "shared by N pedestrians" instead of "for N pedestrians".

The new default argument has a knock-on effect. `parametersCommitted` passes `&Record::saveParameters` as a member pointer taking only a string, and that no longer matches. I'll switch its helper to a `std::function` and wrap each call in a lambda.

The test fixture needs `simulation.name = "Walker"` in `SetUp`, so that the shared files name a real model. The bad-file table gains five cases: more values than pedestrians, shared for another model, shared naming no model, shared with a value per pedestrian, and an unknown scope. Each case checks its message and, through the existing parameterised test, that nothing changed.

A dedicated test pins down the round trip. After `fillMatrix` the pedestrians differ, so a shared save must fail with "pedestrian 2 holds another value of parameter 0" and leave no file on disk. Then all three pedestrians are set to 0.75 and -2.5, and the saved text must match exactly. That is `%scope` shared, `%model` Walker, and the hex floats `0x1.8p-1` and `-0x1.4p+1`. Finally a separate `Record`, bound to a five-pedestrian experiment and a `CountingSimulation` also named Walker, loads that file. It must report "Loaded 2 parameters shared by 5 pedestrians from" the path, report the shared scope, and give every one of the five pedestrians both values.